This early-stop test file is not laid out the way the project's formatter lays it out at the line width the rest of the code uses. Some statements are wrapped when they would fit on one line, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with the test's behaviour unchanged.

In AMessageStopKeepsEveryLineBefore, the `lines_before` map initializer is spread over three lines in a narrow layout. The `EXPECT_TRUE` that checks the message for "ERROR" or "Error" is also split, with its `<< message` on its own line. Both fit within a wider limit, so I will run the formatter and accept what it gives. That is probably a two-line, column-aligned initializer and a single-line expectation. Hand-wrapping to some other style would just drift again on the next formatter run.

The map entries have to stay the same: vantor 0, quillon 4, tessel 203, hollin 0, resampa 0, gauger 0, wendle 0, corral 2. The message check and the prefix comparison between `stop_input` and `input` must not change either, so the test asserts exactly what it did before. Other files in the hardening tests and elsewhere get the same reflow: the `RunOn` declaration joins onto one line, and the `Replace` loop breaks where it is too long. I will keep them consistent. No new test is needed. The existing tests should still pass, and the formatter should report no differences for these files.